The replace-with-list row pass is slow when a search text occurs densely in a row, because every occurrence is handled through the piecewise rebuild. Dense rows should be rebuilt more cheaply, and the tests should cover every way a row can be rebuilt.

Today the header declares replaceWithListPlan(start, budget), and it builds its ReplacedRow from only the Finder. ReplacedRow keeps a row as pieces and rebuilds only the windows around the last replacements. That is cheap per entry when occurrences are sparse. When occurrences are dense, the per-piece and per-window overhead dominates. I am adding a whole-row rebuild that ReplacedRow chooses when the row's length after an entry is at most wholeFactor times the size of the occurrences and their surroundings. A rebuild done this way holds the row twice for a moment, so the catalogue's budget drops from availableMemory()/4 to /8.

The threshold defaults to ReplacedRow::kWholeFactor, but the test needs to force each mode. I expose wholeFactor as a defaulted parameter on replaceWithListPlan. That keeps existing callers unchanged, and the header now has to include replacedrow.h for the default value, which the source no longer needs. The test should run the top-down comparison with three settings: the default factor, 0 so rows are always in pieces, and 1 so the modes mix. It should use a large budget so nothing is refused.